The test run-control harness misbehaves in two ways. Typed keystrokes get lost when nothing has made the main window active, which happens offscreen and under some window managers. The library listing also reports the program binary itself when it sits inside a portable folder. Both should just work, so scripted runs stay reliable.

RunControl turns a character into a Qt key and sends press and release events to QApplication::focusWidget(). When no window has been activated, there may be no focus widget at all, or not the one expected, so the key goes nowhere. That happens on the offscreen platform and under some window managers. Before looking up the focus target, I will activate window_ with QApplication::setActiveWindow if it is not already active. I guard on window_ being non-null and on isActiveWindow() being false, so the call does nothing once the window is active.

The library listing keeps only paths that start with the folder prefix and that it has not already seen. In a portable layout the executable also sits under that folder, so it shows up as a library. I will also require the file to end in ".so" or ".spi". I still need to check that no other valid plugin suffix exists. A test should confirm that keys reach the form offscreen and that the binary is not listed.